An Arrow export's release callback can run on any thread, at any time, even while the host is inside the engine on another thread. Today a release on the thread last marked as the engine's drops its reference straight away and touches plain reference counts. Releases should be safe whenever they happen, and the header should state the rule for hosts.

Right now arrow_mine records the calling thread's &tl in an atomic, eng, at capi_enter, aex and aim. chdrop then compares eng with &tl: on a match it calls mr and frees the Ch directly, and otherwise it queues the Ch lock-free on rq. The mark says which thread entered last, not which thread is in the engine now. So a consumer can release on that thread while the host has since entered the engine from another thread, and two threads change the same plain count. No thread can tell from inside a release callback that it is alone in the engine, so I will drop the ownership idea altogether rather than try to fix the check.

Every release will queue, and arrow_drain runs at each entry that goes into the engine (capi_enter, aex, aim) and at shutdown. Because the host serialises its calls, the thread that drains is the only one in the engine. That lets me remove arrow_mine and eng, change the declaration and comment here, update the ownership comment in the bridge and the note on arrow_roots, and spell the release rule out in the C API header. A test should release an export from another thread while a call is running, then check that the heap is clean after the next entry.